The cartridge link class has grown into one object that does everything. It owns the writer's handle and sends commands. It also tracks per-job bookkeeping such as used save and ROM bytes, drives the status display and state-change handling, and reports progress to a host. Because of this, jobs and front ends are tangled into the connection code, and they are hard to test or reuse on their own. I want the connection object to keep only what belongs to the writer and the cartridge in its slot. Job progress, job results and what the front end shows should live elsewhere.

Today CartLink is built from DeviceIo, Registry, System and a whole Host. It keeps host_ so it can pump messages, and sends progress to the target set with SetProgressTarget. ResetCartState clears the busy flag, the cartridge id, the write cache fill and block, the signature and the found flag. It also zeroes saveUsedBytes_ and romUsedBytes_, which are tallies a job accumulates and have nothing to do with which cartridge is in the slot. The header also holds RefreshDeviceState, CheckDeviceState, ShowDeviceState and GetCartCapacity, so status presentation lives inside the link as well.

I'm renaming the class to DeviceSession, because its job becomes exactly that: opening the writer, sending commands and transfers, knowing the cartridge, and programming flash through the one-block write cache. It will now take a MessagePump instead of Host. The session only needs to let messages through while it waits for the flash and between transfers; message boxes and progress texts are the job's concern. I considered keeping Host and ignoring most of it, but that keeps the dependency the split is meant to remove. The used-byte counters come out of ResetCartState and out of the class entirely. They move to the job, which the header comment points to as jobs/cart_job.h. Status display moves to a DeviceStatus in device_status.h. The refresh entry point is referred to as RefreshState in the header text. The destructor stops being virtual, since nothing should derive from the session anymore.

The connection logic itself must not change. Connect still just calls Reconnect. Reconnect still searches, resets cart state without programming the cache, and ends any leftover session. Disconnect and DropHandleOnError still drop the handle, the latter when lastError is not kErrorNone. The Windows 2000-only registry lookup stays as it is.

Callers need updating. The driver installer now takes a DeviceSession for Disconnect, Reconnect and IsOpen. The block recovery functions take a DeviceSession too. The test fixture holds a session, a status object, and a HostProgress sink that forwards reports to the scripted host with the job's range. Everything else including cart_link.h probably needs a sweep. The tests should confirm that construction still reconnects and ends a stale session. They should also confirm that a failed request still drops the handle so the next refresh reconnects. Finally, progress reports should still reach the host through the job's sink with the right kind, fraction and total bytes.